When the bomb goes off, its expanding ring inverts whatever lies under it, and the haze inside the ring greys out the whole playfield once the ring grows past it. The background tint on detonation is also too strong and lasts too long. The bomb should read as a punchy flash that clears quickly and leaves the field visible.

Right now detonate() scales the bomb from kStartScale to kEndScale (16x16) over the whole duration at full opacity. It also tints the background with kBackgroundTint {1.0, 1.25, 1.5}, and kBackgroundTintMs is 1500. Once the scaled ring covers the view, the inverted haze inside it sits over everything for the rest of the bomb. I'd rather not cut the scale short or shrink kEndScale, because cancelRadius and the blastwave probably follow that growth. Instead I'll fade the bomb out along with its growth by calling fadeTo(durationMs, 1, 0, kFadeEasing) next to scaleTo. The easing is 2.0, so the fade is fast early on and about a quarter of the opacity is left halfway through, which is when the ring is getting large. That assumes easing 2 means a quadratic ease-out, so I should check the curve in the transformable code. I'll also calm the background wash: the tint drops to {1.0, 1.15, 1.3} and the duration to 500 ms.

One edge case is the fade and scale channels running side by side on the same object. fadeTo might start from a stale alpha if an earlier detonation was interrupted, but passing an explicit 1.0 start covers that. A test should check that after detonate the bomb's alpha is 1, that it is near 0.25 at half the duration, and that it is 0 at the end, while the scale still reaches kEndScale.